Laying out a long report into pages gives no sign of how far it has got, and it cannot be stopped. That matters when a large report is prepared for preview or PDF. Callers should be told after each page is laid out, and they should be able to stop the work partway.

Today Report::prepare() builds a Layout from the report and runs it, and nothing outside sees pages as they are made. The natural hook is the page-ending step in Layout. It already puts the page footer at footerTop_, so once that is done the page is complete and pages_ holds it. I'll let prepare take the shared PageProgress callback, defaulting to empty so existing callers stay unchanged. Layout keeps a reference to it, since it lives no longer than the prepare call. At that point it calls progress_(pages_.size(), 0) when the callback is set. The count is 0 because the total isn't known while laying out.

Cancelling uses the callback's permission to throw rather than a return flag. That keeps Layout simple, and the exception simply unwinds out of run(). Callers that want a cancellable preview (off the window thread) catch it. A test should check that each page is reported as it ends, as (1,0), (2,0) for a two-page layout.